Several source and test files have drifted from the project's formatting rules. In some, the "support/TestSupport.h" include is out of alphabetical order. Some lines run past the column limit, and one file has a stray blank line. The tree should come out clean under the formatter so that reformatting no longer produces unrelated noise in real changes.

In this test file, "support/TestSupport.h" is included right after "mainwin/ExitFixture.h". That breaks the sorted include block, which should go "mainwin/…", "records/…", "startup/…", "support/FakeView.h", "support/…", "ui/…". Probably someone inserted it by hand next to the fixture header. It belongs after "support/FakeView.h". In Page1RestoresTheSameAnswersAndHidesExplanations, the loadGlyphsIntoBox call with its ternary GlyphList argument is wider than the column limit. I'll break it the way the formatter would, breaking after the opening parenthesis and packing the arguments onto continuation lines.

The same misplaced include appears in several other test files, and over-long lines show up in editing code, print paths and fixtures. So I'll run the formatter across the tree rather than patching only this file. That keeps the results consistent and avoids hand-formatting choices that the next run would undo. None of these edits should change behaviour: the include moves can't alter anything because each header should stand on its own. The existing tests just need to build and pass unchanged, and a formatter check should report no diffs afterwards.